Every response that passes through the send-response handler allocates a 256-byte heap string just to read its Vary header, even though almost all Vary values are short. The request side is dropping the same per-call allocation for the Accept header. The Vary merge should read short values without touching the heap. Its behaviour must not change: absent, long, oversized and unreadable headers are handled as they are today.

Today OnSendResponse builds a std::string of 256 zero bytes and hands it to GetHeader. If the value does not fit and the reported size is at most 64 KiB, it resizes and reads again. It merges when the header is present, or when it is absent with a size of at most 256. Before merging it trims to strlen. That allocation happens on every response. I want the same shape the Accept reader now uses. A 256-byte stack buffer takes the common case. A std::string is filled only when GetHeader reports a larger size within the 64 KiB bound. A std::string_view then points at whichever buffer holds the value.

The conditions must keep their current meaning. On a successful first read I force the last byte to NUL and view up to the terminator. On the second read, "readable" is whatever that call returns, and the view stops at the first NUL as strlen did. With no second read, the header is treated as absent only when size is at most 256. Larger sizes, including those past 64 KiB, are left alone as now. VaryWithAccept then has to accept a std::string_view, and its declaration and this file's includes still need a look. Tests should pin down five cases. An absent header still gets merged. A short value is merged. A value over 256 bytes is merged after the second read. A value over 64 KiB is left untouched. A failing second read leaves the header as it is.